Typed numbers in the settings menu are read loosely and inconsistently with the command line. It is unclear what happens to "8000x" or "7 8". A decimal comma such as "0,001", which many users here type, is not taken. "2.5" for a whole-number setting gets only the generic "bir sayı olmalı" message. Values too large for the field are not reported with a helpful range.

Every typed number should be read whole or refused in one message, with a decimal comma as good as a point. Fractions in whole-number fields should be told apart, and the menu and the command line should agree.

Today AyarOku picks a reader by the field. TamsayiOku fills an int when TamsayiYeri finds one, and GercelOku fills a float otherwise. TurOku uses TamsayiOku directly. Any failure goes to SayiDegil, which prints the one message "%s bir sayı olmalı; değişmedi." How much of the line those readers consume, and what they leave behind, still needs a look. The comment I want on the new reader says "8000x" or "2.5" are refused in one line, which probably means they are not today. The command line's TamsayiCoz is a separate hand-rolled from_chars parse with a Bas helper to skip a leading '+'. So there are two rules for the same kind of input.

I will put one parser in the settings table, SayiCoz. It takes a string_view and a wanted type (int, float or double) and gives one of three outcomes: a number, no number, or a fraction where a whole one was wanted. It writes to *deger only on success. First it trims blanks and strips one '+', refusing "+-1" outright. If the text has exactly one comma and no point, the comma becomes a point, so "1.000,5" and "1,000,5" stay no number. I use from_chars rather than strtod because it ignores the locale and reports exactly where it stopped, so I can insist it reaches the end. The int path tries from_chars for int. If that stops short, it re-reads the original text as a double only to tell "2.5" or "1e3" (a fraction) apart from "0x10" or "400abc" (no number). An out_of_range result that still spans the text maps through a small helper to ±infinity, or to a signed 0 for a negative exponent or a leading "0.". The float path parses as a float so "0,001" is exactly 0.001f and not rounded twice. "nan" must be refused explicitly, because from_chars accepts it.

Outside the parser, DegerOku in the menu replaces SayiDegil. It reads the line, picks the int or float type, and treats a line at or past SATIR_SINIRI as unread. It prints "bir tam sayı olmalı" for fractions. TurOku then holds a double and casts it when calling TurSec. When the value is infinite, the range message uses a new AlanAraligiMetni, which clamps an int setting's open end to INT_MIN or INT_MAX, so the user sees what the field can hold. TamsayiCoz delegates to SayiCoz and rejects non-finite results, so its Bas helper and the charconv include go away.

The edge cases I care about are surrounding tabs and '\r', a bare "+", an empty string, and blanks only. Also "7 8", "0x10", an exponent given for an int, and "1e39" overflowing a float but not a double. Others are "-1e-50" becoming 0, a non-ASCII Arabic digit, and INT_MAX itself staying finite.

The test is a table of text, type, expected outcome and value. It checks that the value is exact on success. On any other outcome it checks that a sentinel -1 is left untouched, so the nothing-written promise is pinned down along with the parsing rules.